Rows in the list view each own the rows beneath them. When a container of rows grows or is rearranged, each row's whole subtree appears to be deep-copied instead of handed over. Moving a row should transfer its child rows cheaply and without throwing, while copying still works.

Today `CDataItem` relies entirely on implicitly generated special members. The texts `fRowText` and `fSizeText` are probably a type whose move is not `noexcept`, or that has no move at all. If so, the implicit move of `CDataItem` is not `noexcept` either. Then a `std::vector<CDataItem>` that reallocates falls back to copying, and every copy drags along `fChildren` and all the rows below it. I could make the text type itself nothrow-movable, but that is a wider change. The header comment I add will hold that copying those texts never throws: a text without room stays as it was. So I write the move by hand and mark it `noexcept`. It copies the plain fields and texts and uses `std::move` only on `fChildren`.

Declaring a move suppresses the implicit copy operations, so I default the copy constructor, copy assignment and destructor explicitly. Move assignment needs a self-assignment check. A moved-from item keeps its texts and scalar fields, while its `fChildren` is left valid but unspecified. The hand-written member lists must track any field added later. I also need to check that the initializer order matches the declaration order. A test should assert `std::is_nothrow_move_constructible` and `std::is_nothrow_move_assignable`. It should also check that vector growth keeps each row's children intact, and that self-move leaves the item unchanged.